The descript.ion exchange tests carry their own copy of the collection scan: they write the main folder and extension into settings and run a quiet refresh through the UI path. That copy repeats what the shared collection fixture is for, and it pins details that belong to the refresh and settings tests. The round-trip test also builds a second collection and imports again, which is a lot of setup for little new coverage. These tests should check only the descript.ion behaviour: import, export, the one question, failed writes, and stop or link handling.

Today DescriptIonExchangeTest has a static Scan helper that takes the collection, the test ports and a folder. It writes "mainDir" and "mainDirExt" ("txt") under "Property" in settings, builds a CRefreshOptions with noQuestion and quietCreation set, and returns the result of RefreshCollectionWithUI. Description also takes the collection as an argument, but only because the round-trip test reuses it on a second, fresh collection. Every other call passes the fixture's own coll.

The problem is that this suite reaches into how a collection comes to exist: which settings keys the refresh reads, and that the UI entry point is the one to call. Those facts belong to the refresh tests. If they change, descript.ion tests would fail for reasons that have nothing to do with descript.ion. The same trimming is under way elsewhere. The collection-commands tests drop their checks of mainDirExt, some of their checks of mainDir, and their checks of the renamed file after a move, and the comment there now says the file's own move is CollectionRefreshTest's. I want each behaviour asserted in one place.

So I use the fixture's scan, which takes a folder and a set of refresh options, instead of a private copy. The quiet options become a fixture member, a CRefreshOptions called quiet, with noQuestion and quietCreation set in SetUp. Every test then calls Scan(dir, quiet). I still need to check that the fixture's scan gives the same result the old helper did. It has to pick up .txt files under dir, because the tests rely on a.txt, b.txt and the sub folder being records. Otherwise Description would report "no record". Description drops its collection parameter and reads coll.Store().Records() directly.

The fresh-collection tail of the round-trip test goes. It made a second home, a second CTestPorts and a second CCollections, scanned again and expected six descriptions back, with h.txt still reading "two lines". What it really checked is that the written descript.ion files are read back correctly. The test already pins the exact bytes of the root file and of sub/DESCRIPT.ION. It also confirms that no lower-case sub/descript.ion appears, and the import half already shows those bytes parse into the expected descriptions. Keeping it would also be the only reason for Description to take a collection and for the scan to take ports.

Edge cases to keep in view: OneQuestionDecidesAboutOwnDescriptions reassigns dir inside its loop before scanning, so the scan must take the folder passed to it and not rely on a cached member. FailedWriteKeepsTheOldFileWhole scans once and then loops over the write steps. StopAndLinksLeaveUnreachedFilesAlone scans 501 files, so the quiet options must really suppress the creation question, or the scan would stop on a prompt. The prompt assertions in the question test, exactly two shown texts with the given wording, depend on the scan adding no prompts of its own. t.prompt.Clear() runs after the scan, which guards that.

What the tests should still pin down is the descript.ion contract. That covers the import report text and counts, and descriptions with '#' or line breaks being refused. It also covers case-matched names, the byte-exact export that keeps foreign entries and leaves unreachable entries alone, the single replace question, the old file staying whole on a failed write or rename, and the stored collection file staying untouched when stopped.